Formatting across the codebase is inconsistent. Some files open braces on the same line for classes, structs, enums and namespaces. Some use two-space indents, and line lengths differ. This header and its neighbours should follow one house style, with braces on their own line and long declarations wrapped, so diffs and reviews stay clean.

Right now this header puts the opening brace on the same line for TPrefsLess, TPrefs and the InstallText enum. The declaration of ImportLegacyXml runs past the wrapping width the other files are moving to. Nothing is wrong in behaviour. The problem is style drift: related sources use Allman braces for functions but not for types, and other files use two-space indents or put single-statement bodies on separate lines. I want one rule applied everywhere. Type and namespace braces go on their own line, enumerators go one per line, and long parameter lists wrap with continuation lines aligned under the first parameter.

This is whitespace-only, so I will not touch any identifier, signature or comment text. Matching source files and tests get the same treatment. That includes collapsing short if and for bodies onto one line, putting two spaces before trailing comments, and wrapping long LogPrintf calls and expressions. No behaviour test applies. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.